Several C++ sources, including the PNG encoder's unit tests and the PNG benchmark, are out of step with the project's clang-format style. Lines run past the column limit, short switch cases sit on one line, and includes are out of sorted order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. Bring these files in line with the formatter's output so that a format pass over them changes nothing. Test and benchmark behaviour must stay exactly as it is.

The PNG test file compares our `encode_png` output byte for byte with stb's across channel counts, sizes and fill patterns. It also checks that impossible dimensions throw `Err`. None of that logic needs to change. What is wrong is the layout. `<gtest/gtest.h>` sits above `<cmath>`, so the include block is not alphabetical. The switch in `fill` packs `case Fill::Empty`, `Noise`, `Runs` and `Mono` onto single lines. The `sizes` initializer, the `fills` array and the `EXPECT_THROW` with its streamed message all run past the column limit. The benchmark file has the same kind of drift: the return in `timed`, the one-line body of `least`, the lambda inside `time_pairs`, and the long `printf` argument list in `main`.

I could hand-edit only the worst lines. But the goal is that the formatter becomes a no-op on these files, so I will take exactly what clang-format emits. That means putting each case label's statement and `break` on their own lines, and wrapping `least` into a braced multi-line body. It also means accepting the formatter's chosen break points. For the benchmark's `printf` it repacks the arguments so `r.cpu_min` joins the preceding line. For the `ours = timed(...)` lambda it moves the whole lambda onto a continuation line. Arguing with those choices would just bring the diff back on the next run.

The trickiest spot is the `sizes` array. The trailing `//` comment after `{3, 0}` runs to the end of the line. Everything on that line after the comment marker is comment text, and that includes what look like further size pairs. Reflowing wraps that comment across two comment lines, and the text stays commented, so the set of sizes the test iterates over does not change. Whether those pairs ought to be live entries is a question about test coverage, not formatting. It deserves its own look and should not be slipped into a whitespace pass.

Beyond that, I need to confirm nothing semantic moves. Every statement keeps its order. Ternaries, casts and seeds are untouched, and the `i % 2` alternation in `time_pairs` remains. The `Tiles` and `Glyphs` cases already use braces and stay as they are. The include reorder is harmless: `<cmath>` and gtest do not depend on each other's order, and `shared/png.h` stays first. Other sources are probably in the same state and should get the same treatment in the same pass, but I will check them rather than assume.

No new test is needed. The existing ones must build and pass unchanged, which pins down that behaviour did not move. Running clang-format again afterwards and getting no changes pins down the formatting itself.